The crash save only works for an ending signal in the game's own thread. When the console window is closed, the crash is handled on another thread and the game in progress is lost. The hero should still be saved then, as he stood at the last wait for input.

Today main installs the POSIX signal handlers and passes crashSaveHook to setCrashHook. That hook takes a signal number, encodes the live hero and writes the file, all in an async-signal-safe way. A handler running beside the game's thread, such as a closed console window, cannot read the live hero while the game may be changing it. So at each wait for input the game keeps a copy of the hero, guarded by a lock the game thread holds only briefly, and that copy is what gets written. The platform layer therefore needs two callbacks: one that writes the save and is told which source to use, and one that keeps the copy. Main registers both through the new crash-handler header, not signals.h.

There is one more ordering problem. The crash handler may still reach the console backend after main ends, so main must detach the backend before it is destroyed. I clear it just before returning, after the crash-save report.

Tests should pin down several things. Without a game in progress, each source reports NoGame. The kept copy gives the hero's state at the last copy, not later changes. A write that fails reports Failed and leaves the older save. Once written, the save disarms. The message still comes out through reportCrashSave.